When the [Toolbar] section of a configuration file is longer than the options dialog can read, the dialog lists only the buttons it managed to read. Pressing OK then saves that shorter list, and the remaining buttons disappear from the file without any warning. For example, with 2400 "Back=1" lines only 2340 are listed. OK should instead say how many buttons saving would remove and save only if the user agrees. Answering No should leave the dialog open exactly as the user left it and the file untouched.

Today the form fills lstButtons from a read of [Toolbar] through the INI class's fixed-size section buffer. cmdOK_Click then writes the list back as the whole section. The dialog reads 16381 characters of a section through that buffer, which the command-line note also quotes. Any button past that point is never in the list and is removed by the save without a word. The user cannot tell, because the dialog looks complete. A larger buffer would not really solve this: any fixed size can be exceeded, and the dialog should show what a section read delivers. Carrying the unread lines through a save is awkward once rows have been moved or removed. The honest fix is to know at load time how many buttons lie beyond the read and to ask before saving.

At load I plan to reuse the shared helper the show command relies on. It reads the whole section from the file and counts only real button lines past what arrives whole, using the same rule ReadToolbar uses, so ignored lines do not inflate the number. The form keeps that count. cmdOK_Click asks a Question through Ask and goes on only on Yes. The wording must handle a single button ("button is", "it") as well as several. I still need to check where this check sits relative to RefuseUnstorableTexts, so the user is not asked and then refused.

The test should pin the exact question text for 60 buttons and its Question intent. On No it should check that the form stays loaded, the rows and the selection (moved to row 1) are unchanged, and the file is byte-for-byte as before. On Yes the form should unload and the typed homepage should be saved. Reopening should show the same list, and OK should then close the dialog without asking anything, since the file now fits.